When the play screen opens in a folder with no "NULL.bmp" and there is also no memory for a blank cell of kCellSize, there is no cell to measure the board by. The screen should then treat the board as having no size, with a radius of 0, and draw nothing. It should not show a grey area or act on a cell it never got.

As I read it, the play state takes its cell measure from the "NULL.bmp" picture and falls back to a blank kCellSize surface when that picture is missing. I still need to check the path where both fail. My guess is that the radius is still worked out as if a cell existed, perhaps clamped to a minimum of 1, so a small grey area gets drawn near the board's corner. The fix I want is that no cell means a radius of 0 and no drawing. Clamping to a minimum size is the wrong answer, because nothing is there to measure.

The test needs a folder holding the pictures without "NULL.bmp". I pop the current state and push CPlayState while a SurfaceShortage of kCellSize by kCellSize is in force. Stderr is captured during the push, because the failed loads will probably complain there. After the events drain, play().Radius() must be 0. A mouse motion to 470, 260 forces a frame, and the pixel at 5, 3 must stay black, which rules out a grey area of radius 1. Popping first matters: pushing a screen that is already on the stack would load over what it holds. The same reason is behind keeping the BitmapScreens test from pushing intro and menu ahead of its loop.